When a damaged worksheet is salvaged, some kept content still does not read correctly. Shared-formula followers whose master was lost or dropped still name that master, so their formulas point nowhere. A row with no place of its own, read after damage, is put too high. A left-out cell can shift the cells after it. Followers should keep only their cached values and every surviving cell should stay in its true place.

Today m_sharedRanges maps each shared-formula si to its master's range, but nothing makes sure that the master's cell was really kept. If the master's row is lost, or the cell is dropped as garbage partway through, its followers keep a formula naming an index no reader can resolve. I want to enter a master only once its cell is kept. While the cell is being read I hold the range as pending (m_bPendingMaster, m_pendingRange) and reset it when each new cell starts. A follower whose si has no entry then loses its formula and keeps its value with its own type. Followers of intact masters keep their formulas. The test should cover a lost master row, a master broken midway, and a follower with no value.

Placement needs the same care. m_bPlaceUnknown records that reading went on after damage with no row number since. A later row without a valid r (also one whose r is 0) is omitted, because readers would put it too high. A left-out cell without its own r keeps an empty cell in its place through m_strOmitText, which OnEnd probably writes out. BeginOmit clears it.